The grade page parser keeps its page markers, such as the course-row opening tag and the row end, as namespace-scope text objects. These are built when the program starts, so other start-up code can read them before they exist. The near-zero test sits in the grades layer even though the statistics code and plain text handling need it too. The lookup of a zero score is a loose helper rather than something the plan page answers itself. I want the markers fixed at compile time and each helper owned by its proper layer, with parsing behaviour unchanged.

Right now kRowEnd in this file and kGradeRowMarker in the header are text::Text objects at namespace scope. The header one is an inline const, so it is built during dynamic initialization. Anything that runs from another translation unit's static initializer and touches them meets the usual order problem. kCenterCellTag and kLineSeparator from page_texts.h are probably the same kind of object. I am turning all of these into constexpr std::string_view. The statistics constants are getting the same treatment in course_entry, so the whole program follows one rule: fixed texts are views, and a Text is built only where a text:: call needs one.

The catch is that FindText, ReplaceSubtext and SplitText take const Text&, so every use site has to build a Text from the view. In ExtractGradeRows I build marker and rowEnd once, before the loop, rather than once per search. The marker length is then taken from that same object, so the offsets into MidText stay the same. In CleanGradeRow and ParseGradeRow each constant is used once per call, so wrapping it in place costs about what it did before. The plain literals "" and "&nbsp;" can stay as they are. I am assuming Text has an explicit constructor from a string_view, and I still need to check that.

The tolerance helper moves under text, because stats uses it for its credits check and it is not about grades at all. So this file switches to text/tolerance.h and calls text::IsZero. ResolveZeroScore becomes a member of PlanPage, since it reads and may change the plan it was handed. The header comment now points to PlanPage::ResolveZeroScore. ArrayItem is moving from the stop file to the search file, next to SplitText. That needs no change here, but my calls to text::ArrayItem have to keep resolving. I also need to check that every other caller of the old tolerance header and of the free ResolveZeroScore gets updated.

Tests should pin down that nothing changed in behaviour. A page with two course rows yields both rows' inner text. An unterminated row stops extraction. A row opened by some other tag is ignored. CleanGradeRow strips the center tags, the other tags and &nbsp;, and removes all spaces. A zero score whose line is two bytes or longer goes to the plan page, while a single "0" does not. A row with too few lines gives nullopt.